When a file is saved while keeping its original line bytes, every changed line that needs Shift-JIS code handling makes a fresh copy of the whole file's code map. On large files with many edited lines this is slow and wasteful. The common case should cost almost nothing.

Today, for each changed line, bytesKeepingLines lazily computes fileCodes once with shiftJisCodesOf over the whole read buffer. It then computes the line's own codes with shiftJisCodesOf on that line's byte slice. After that it walks every entry of fileCodes and inserts it into codes, keeping the line's value where one exists. Most lines contain no character that needs a line-specific code, so codes is empty. In that case the loop rebuilds a full copy of the file map entry by entry, on every such line.

When codes is empty after the line scan, the merge would produce exactly fileCodes. So I can assign *fileCodes directly. That makes Qt's container share the data instead of copying it, which I assume is implicitly shared. When codes is not empty, the existing merge stays as it is, so line values still win. A test should check that the output bytes match in both cases: for lines that have their own codes and for lines that have none.